Feed history entries now keep their title, author, URL and guid in the store until something asks for them. A whole history shown in a menu or exported would then read its entries from the store one at a time. Those values should be read in one go for the whole history.

RSSFeed::historyMenu builds the menu by walking RSSItem::newestFirst over the history entries and calling menuItem on each. The export code's feedObject walks feedEntries the same way. Now that an entry's details sit behind a fault, each entry read during these loops probably fires its own fault, which means one store query per entry. The export uses every entry of the history and the menu the newest historyLimit of those not hidden, so a single query keyed on the feed's row id (the destination's parentColumn) through ObjectContext::fireFaults is the better fit. I will add a const RSSFeed::fireEntryFaults, call it before the loop in historyMenu, and call it again in feedObject. Faulting per entry would also work, but it repeats the same read many times.

fireEntryFaults passes entityDescription().relationships.front() as the relationship. That relies on the feed's entries being its first relationship, and I need to check that this holds. Entries that are already fired get skipped. If the read fails, the context logs it and the entries stay faults. A test should check that, after a store has been reopened without loaded values, a history menu or an export shows the entries' titles and URLs, and that the feed's faulted entries are all fired together.